When the program is busy for a moment during a fast wheel scroll over the rack, a notch that was queued during the stall is handled late. It looks like the wheel came to rest, so a knob that has scrolled under the pointer gets turned and an unwanted edit lands in the patch. The reverse also goes wrong: notches that really came after a rest, but are handled in one burst with the scroll before them, do not start a new gesture. Whether the wheel has rested should depend on when the wheel actually turned, not on when each event was processed.

Today `RackView` decides whether a wheel scroll is still going on from the moment it handles each notch, read from its clock. In the tests that clock is the fixture's, driven by `advanceClock` and read with `clockNow`. `isWheelScrolling()` takes no argument and answers for the current clock time. While that holds, a notch that reaches a knob is passed on to scroll the rack instead of turning the knob. After `RackView::wheelRestMillis` without a notch, a knob under the pointer takes the next one as a new gesture. The trouble is that handling time is not wheel time. If the message thread stalls, the gap between handled notches grows past the rest time even though the user never stopped. If a real pause is followed by a burst of queued events, the gap shrinks to nearly nothing.

Each `juce::MouseEvent` already carries `eventTime`, the moment the wheel turned. So I want the rest to be measured between event stamps: the stamp of the last scrolling notch against the stamp of the new one. The query has to change to match. `isWheelScrolling` should take the time it is asked about, a `juce::Time`, rather than reading a clock. Then callers compare stamps with stamps. One option is to keep the clock and only record stamps, but that would compare two different time bases. Juce event times are wall-clock milliseconds, and the UI clock probably is not. Passing the instant in explicitly keeps a single time base inside the logic.

The test fixtures must deliver stamped events. The rack fixture needs a way to send a wheel notch to a given component, stamped at a chosen time, independently of when it is handled by the clock. That lets a test put a stamp and a handling time apart. The existing tests that call `isWheelScrolling` now pass the stamp of the current clock time, converted the same way events are stamped. I use a rounding helper from milliseconds to `juce::Time` so both sides agree. The editor-level wheel test builds its notches through `wheelNotchAt`. That helper must pass a stamp on to `mouseEventAt` too, or every event there would carry a default time and the scroll would never look continuous. I also lift the knob-and-pointer lookup out of that test into a small struct, probably for reuse.

The test table covers the cases. The first is a steady scroll, a notch every 25 ms for 600 ms, starting on the empty panel. The program stalls from the third notch until 500 ms, then handles the backlog in a burst. That must turn nothing, and the rack must still count as scrolling at the last stamp. The second is a real rest of several hundred ms between stamps whose notches are handled almost together. Both knob notches after it must turn the knob. The third is a gesture that starts on the knob but is handled late. With no scroll before it, all three notches turn.

The fourth case covers the boundaries. A gap of 299 ms still continues the scroll. The next gap of 300 ms ends it, so with that case turning twice, the rest time is probably 300 ms and the comparison has to treat exactly the rest time as a rest. After that, the following notch keeps turning.

For each case the test checks the knob's value and the rack's edit counter, both offset by the number of turns. Counting edits as well as the value pins down that passed-on notches create no hidden edits. I should also confirm nothing else in the view still reads the clock for this decision.